The window classes still expose their child widgets under form-designer names such as Label1, Panel1, Panel3, Image1 and GroupBox1. These say nothing about what each widget is, so both the code and its tests are hard to read. The widget members should get names that describe their role, and the tests should refer to them by those names.

The About window exposes its text label as Label1. Its tests read that label's text and compare it with the name, web address and version. They check that the label fits inside the window and is no narrower than its size hint, and they click its centre to open the address. The other windows have the same kind of generic names: a Panel1 holding the high-score table, a Panel3 in the main window's lower area, an Image1 in the celebration window, and a banner, group, caption and version label in the player dialog. I plan to give the members role names: aboutText, scoreTable, lowerSection, picture, banner, playerGroup, player1Caption and versionLabel. The header comment in the player dialog suggests the Qt object names stay the old ones, probably because lookups by name, such as findChild for "Shape3", depend on them. So the rename only touches the C++ members. I still need to check that this holds in every window, not just in the player dialog.

For this test file, the change is a straight substitution of aboutText for Label1. The assertions keep the same meaning: exact text, containment within the window, width at least the size hint, and a click that opens the URL and leaves the window visible. No behaviour should change. Every reference in the sources and tests has to move together, or the build breaks.